The configuration file is read carelessly. If the last line has no line end, its last character is cut off, so a key on that line silently loses its final digit. Other lines can lose a character in the same way. If the file is missing or unreadable, the program starts anyway with every meter address and key set to zero and gives no warning. If the path names a FIFO, a device or a directory, start-up can hang or read nonsense. Only regular files should be accepted. Every line should keep all of its characters. When the file cannot be read, the user should be told where the program looked and why it failed.

Today `readConfigFileFrom` opens the path with `fopen` in "rb" mode and reads up to `kConfigLineCount` lines through `TextModeReader` into `configLines`. After each line it overwrites the last character with a NUL, whatever that character is. That removes the line feed when there is one. When there is none, it removes a real character instead. This happens on the last line of a file saved without a final line end, and on a piece cut short because the line filled the buffer. For a key line, that means a missing hex digit. `readConfigFile` also throws away the result, so a missing file goes unnoticed and every address and key stays zero.

The truncation fix is small: clear the last character only when it is '\n'. The harder part is the open. A plain `fopen` on a FIFO with no writer blocks. A character device can read forever, and a directory reads as nothing or fails in odd ways. Checking with `stat` before `fopen` leaves a gap between the check and the open. Instead I'll `open` with O_RDONLY | O_NONBLOCK, so that the open itself never blocks. Then I'll `fstat` the descriptor, accept it only if it is S_ISREG, and wrap it with `fdopen`. O_NONBLOCK, O_CLOEXEC and O_BINARY are not defined by every C runtime, so each gets a fallback of 0 where it is missing. If the file is not regular, I report EISDIR for a directory and EINVAL for anything else. `close` can change errno, so I save the error first and set errno after closing. If `fdopen` fails, the descriptor must still be closed.

Callers need to know where the program looked and why it failed. I'll add an optional `std::string* problem` out-parameter that may be null. It holds "cannot read" followed by the absolute path, and falls back to the path as given if `std::filesystem::absolute` fails. The reason comes from `strerror`, except that EINVAL is worded as "not a regular file". That wording would also cover a genuine EINVAL from `open`, which seems acceptable. `readConfigFile` then returns a bool and forwards to the same function with a named default file name, which replaces the string literal.

The callers change with it. The program's start-up prints the problem and says that all addresses and keys are zero. The frames tool now uses the same default path. It reports a failure either way, but exits only when the file was named on the command line. The virtual stick's monitor stops using this reader. It reads the file strictly by itself, so that if the program reads a key differently, the difference shows up as a failed MAC rather than being hidden.

Tests should pin down several cases. A last line without a final line end keeps its last digit. A line ending in a line feed loses only the line feed. A line that fills the buffer keeps every character. A missing file returns false with the strerror text and the absolute path. A directory fails with the EISDIR wording. A FIFO with no writer returns promptly with "not a regular file" rather than hanging. Passing a null `problem` must also work.